When line ends are forced against a file's own, the file gets corrupted. Running a set with --lf on a CR LF file appends LF-ended lines after CR LF ones, so the file mixes two kinds of line end. With --crlf on an LF file the same mixing happens, and the whole file is read as one line. Such a run should be refused with status 3 and leave the file untouched. A file with no line end yet should still accept either choice. The line-ends, encoding and dialect settings should be checked and carried together wherever a file is read or written.

Today line_ends_of reads up to the first CR or LF and answers lf both for a lone LF and for a file with no line end at all. That is fine for "as found", but it is useless for spotting a clash. A refusal has to tell "this file is LF" apart from "this file has no line ends yet", because an empty or single-line file can take either kind. So I am adding first_line_end, which returns an optional: empty when nothing ends a line. line_ends_of becomes a thin wrapper that keeps its old meaning through value_or(lf), so callers that only want as-found behaviour stay as they are. The clash check itself belongs in the command runner, which should compare the chosen mode against first_line_end and return status 3. I still need to look at where that sits.

The settings are passed around as raw int16 values today. line_ends_by_setting sends anything unexpected to crlf, and the command struct keeps exact, encoding and line_ends as separate fields. I am gathering them into one format value built from a line_ends_setting enum, the encoding and the ini dialect. of_settings validates all three before casting. It relies on check_encoding_setting and ini::check_dialect_setting, whose presence I still need to confirm. The old integer constants go away, so check_line_ends_setting compares against 0 and 2 directly and its message stays the same. ends_of switches over every enumerator and returns crlf after the switch, so a new enumerator draws a compiler warning instead of silently becoming crlf.

Other callers have to follow: ReadFile builds its format through of_settings, the option parser sets fields on c.format, and the test table uses the enum. The tests should pin down that lf on a CR LF file and crlf on an LF file now give status 3 with the file unchanged. A case worth adding is an empty or end-less file under either forced mode, which must still succeed.